The command-line tool currently builds only for POSIX systems, and it needs to build and run on Windows as well. At startup it relies on fcntl and /dev/null to keep descriptors 0 to 2 open, and neither exists on Windows. A Windows console also shows the table's UTF-8 box lines, bars and translated texts as garbage, and it prints the colour escape sequences literally. On Windows the tool should start cleanly and display its output correctly in the console.

KeepStandardDescriptorsOpen walks descriptors 0 to 2. For any descriptor where fcntl with F_GETFD fails, it opens /dev/null in that slot, read-only for 0 and write-only otherwise. This stops a later open, such as a socket or the signal descriptor, from landing on a standard descriptor, where the prompt or table would use it by mistake. Windows has neither /dev/null nor this problem. A program started without a console or redirection has no standard handles, and the C runtime does not hand out descriptors 0 to 2 for other files, so there is nothing to guard. I'll put the POSIX loop inside an #else block rather than try to emulate it on Windows.

The Windows branch is the natural place for console setup, since it runs once at startup. I'll call SetConsoleOutputCP(CP_UTF8). Then for the stdout and stderr handles I'll OR ENABLE_VIRTUAL_TERMINAL_PROCESSING into their current mode, which turns on the colour sequences. When the handle is invalid or GetConsoleMode fails, as it does for a redirected file or pipe, I'll leave that handle alone. Consoles too old to support the flag are not covered by that check: GetConsoleMode succeeds on them, and it is SetConsoleMode that rejects the flag and leaves the mode as it was. windows.h must be included only under _WIN32. A test should check that redirected output still works and that the POSIX reopening behaviour is unchanged.